When the loader's settings or recent-list files cannot be read at start-up, or a model's recent-devices list cannot be read, the program quietly carries on with defaults and later writes over them. The user's damaged file is lost without a word. An unreadable model catalogue is even worse: the first save replaces it with one that has no models. Such files should be kept and the user told what happened. Separately, a HEX load that stops part way leaves a partial image that nothing marks as unfit to send to a chip.

Right now `Start` passes the program ini path straight to `settings.ReadProgramIni`, then reads user.ini, then loads the last HEX file. A read failure is never surfaced. The settings fall back to defaults, and `SaveSettings` later writes them back. For an installed program it also copies the shipped ini over and calls `WriteProgramIni`, so a catalogue the loader could not read gets replaced by one with no models. I want each file the loader writes (user.ini, recent files, and each model's recent devices in `ModelChange`) checked before it is read. If one fails, it is moved aside through `KeepDamagedFile`, and `DamagedFileNotice` tells the user once where it went and what happens instead.

The program ini is different. It is the shipped model catalogue, so renaming it would only hide it. I read it once as an `IniFile`, report the failure with an empty keptAs, and set `programIniHeld_`. That flag then stops both the copy and `WriteProgramIni` in `SaveSettings`, while user.ini is still saved.

For HEX loads I add `imageComplete_`, true only when `load.end` is Complete, so callers can refuse to send a partial image. The header comment now says loading stops at data beyond 64 KiB rather than at the address record. The tests expect `extended_zero.hex` to load cleanly, and the line numbers in the beyond-image message move to the following data line. Tests should pin down those line numbers, that `ImageComplete` goes false and then back to true after a whole load, and that address records whose base stays within the image are honoured.